Loading a file made of many short lines costs more than it should, and part of that cost is the NUL-byte check run on every single line as it arrives. I want loading to get faster without changing the answer: whenever anyone asks whether a stored line holds a NUL byte, the answer must still cover every line stored so far, whether that line went into shared text storage or was kept on its own.

Right now `TLineSink::operator()` calls `memchr` on every incoming line, until one holds a NUL, before it decides where to store it. For short lines, which go into the current text slab, that means one call per line with a tiny length, so the per-call overhead dominates. Those bytes are copied contiguously into the slab anyway, so I can check them in one pass over the slab instead of once per line.

My plan is to track a pointer, `m_pUnscanned`, that marks where the current slab's unchecked bytes begin, and a `ScanSlab()` that runs `memchr` over the range from that pointer up to `m_pText` and then moves the pointer to `m_pText`. I have to call it just before a new slab replaces the current one, otherwise the tail of the old slab is never checked. After allocating the new slab I reset the pointer to its start. Lines that do not end in the slab path still get checked right away, before `NewLine`, so only slab-stored bytes are deferred. `SawNul()` also has to call `ScanSlab()` so the last, partly filled slab gets counted. Since `SawNul()` is const, `m_bSawNul` and the new pointer become mutable. Before the first slab exists the pointer is null, and `ScanSlab()` must do nothing in that case and also when the range is empty. Once a NUL has been seen, the `memchr` call can be skipped.

A test should load content that puts a NUL in various places and check `SawNul()` each time: in a short line early in a slab that is later replaced, in the last slab that never fills up, in a line long enough to skip the slab, and nowhere at all.